The castle skill notice draws the skill name in one call that is longer than the project's line-length limit. Other sources are being reformatted to the same style in this pass. This file should conform as well, with no change in behaviour.

In ShowCastleSkillNotice, when skill is positive and IsValidSkillId accepts it, DrawTextAt prints skillNames[skill] next to the "使用技能" label. It uses the kInk colour three times and font14. That single call runs past the column limit the formatter applies. Elsewhere, long conditions and declarations are already being wrapped. Comment alignment and table packing are also being normalised there.

I will break the argument list after the third kInk and align the continuation with the opening parenthesis, the way the formatter does. Splitting the call into temporaries or shortening names would also fit. Either would go beyond what the formatter would produce and leave it fighting the source later. Nothing about position, colour, font or the guard condition moves. No test needs changing. The existing build and tests only have to keep passing to confirm nothing else was touched.